When a display name in an address list ends in an escaped quote, the parser mangles it. For example, "O'Brien, \"Pat\"" <pat@x.test> comes out as O'Brien, "Pat\ instead of O'Brien, "Pat". The name that reaches the To header should be exactly what the user wrote. Names such as nicknames in quotes are common and must not be corrupted.

Today `parse_address_list` takes the text before `<`, removes every leading and every trailing `"` character, trims, and then unescapes backslashes. Removing trailing quotes greedily is the bug. In `"O'Brien, \"Pat\""` the closing delimiter and the escaped quote just before it are both dropped. That leaves a lone backslash at the end, and the unescape loop keeps it because nothing follows it. So the parser cannot tell an escaped quote from the closing one when it works from the end of the string.

I will handle a name that starts with `"` as a real quoted string. I scan from after the opening quote, unescape as I go, and stop at the first quote that is not escaped. Then I trim the result. Unquoted names keep the old handling: strip trailing quotes, then unescape. Edge cases to keep in mind: a quoted name that never closes still runs to the end of the string, and anything after the closing quote is ignored. Existing cases such as `"Say \"hi\"; ok"` and `"Quoted"` with spaces around it should still parse the same. A parser test should pin the O'Brien case. A live compose test should show that the delivered To header carries O'Brien, "Pat" with the right address.